When a move-in finishes, the score balloon (hearts, revenue and the signed bonus) is placed in the lot layer. Layers drawn after the lots, such as the far houses and the customer line, can cover it, and it scales with the street. It should be drawn in front of the whole street, at full size over its lot, however small the street is drawn.

Right now CLot::ShowScoreBalloon positions the balloon at the lot sprite's position plus m_ScoreBalloonPosition and adds it to the playfield's "Lot" layer. Anything in a layer drawn after the lots can hide it, and it inherits whatever scale that layer draws at. The fix is to put it in the "Effects" layer, which FindOrAddLayer creates if it is missing. Moving it to another layer means the position has to carry over. I will find the lot's layer with FindLayerOfSprite and convert the lot position with LayerToScreen. Then I add the offset in screen terms and map the result back with the Effects layer's ScreenToLayer. If the lot sprite has no layer, I fall back to its raw position. Just nudging the draw order within the "Lot" layer would still leave the balloon under the later layers and at the street's scale.

The existing LotPlay balloon test reads balloons from Lots() and expects four sprites. It has to read from the Effects layer instead. That layer holds only the balloons, so it should have three sprites, and balloon i becomes index i − 1. The test should still check the bonus and revenue text on the balloon.